The routes that convert files each decide for themselves what the single command-line argument means. They search it for substrings such as "palmall", "all", "alltxt" and "allpdb", so the rules for a run are scattered and inconsistent, and they are hard to change. Text conversion also ignores the compression settings taken from the environment (search method and thread count). The argument should be interpreted once, every route should follow that one reading, and text conversion should honour the configured compression.

In this file, convertSingleTextFile reads the path from run.modeArgument and decides whether to go on over the directory by checking whether the path contains "palmall". convertTextFile calls textToPdb with only the path. Both return tRunEnd, an optional status in which "nothing" means continue. The same kind of substring test shows up in finishConversion, afterInvalidDatabase and nextEntry. I am replacing all of them with a plan computed once by planRun and kept in run.plan. Here that means testing run.plan.goesOnOverDirectory. The path is passed in as a parameter, so the route no longer reaches into the raw argument.

The return type becomes tNext, which has endOfRun(status) and nextEntry(), and it makes "stop" and "go on" explicit in a way the optional did not. Failures such as "file not found" become tNext::endOfRun(kStatusFailed). I am passing run.compression through to textToPdb, which now comes from textdoc/textToPdb.h, and I am dropping the commandLine include. The header's doc comment needs updating too. A test should check that a "palmall" argument converts its own file and then walks the directory. A plain text file should hand off and end the run. A missing file should end the run with kStatusFailed.